Today a connection can hang with no limit in two places. Attaching to a server that accepts the socket but never answers blocks forever. A statement that hits a record locked by another transaction also waits forever, because transactions always wait and only stop waiting when a lock timeout has been set explicitly. Users need both waits to be bounded by default, with sensible values of at most half a minute. They also need to set these limits per connection, through `SetConnectTimeout` and `SetLockTimeout`. A failed wait should raise an ordinary Firebird error and leave the connection usable.

Right now `TFbConnection::Connect` builds the DPB from the charset, role and credentials and calls `isc_attach_database`, with nothing that limits how long the handshake may take. If the peer accepts the TCP connection and stays silent, the call just sits there. In `TFbTransaction::StartTransaction` the TPB always gets `isc_tpb_wait`, and `isc_tpb_lock_timeout` is appended only when the transaction's own `FLockTimeout` is greater than zero. So a freshly made transaction waits without limit on any lock conflict, and nothing at the connection level can change that.

For the attach, the engine already has `isc_dpb_connect_timeout`, and it covers the case of a server that accepted and never answered. I prefer it to a watchdog thread or a socket-level trick. I add it to the DPB whenever the connection's timeout is positive. For locks, the connection gets its own `LockTimeout`, and the transaction inherits it unless it sets its own. A transaction value of zero or more overrides the connection, and a negative value means inherit. The transaction's default therefore has to become negative, which I still need to check and adjust in its declaration. When the effective value is positive I emit `isc_tpb_wait` plus the timeout. When it is zero I emit `isc_tpb_nowait`. That is a change in meaning: zero used to mean wait forever, and now it means fail at once. I think that reading is clearer, but callers that pass zero deserve a look.

The initial values come from a process-wide default that the constructor copies into `FConnectTimeout` and `FLockTimeout`. Callers who need different behaviour everywhere can change it once and not touch every connection. That default struct needs real values between 1 and 30 seconds. The declaration and accessors for the default, and the connection's getters and setters, have to be added to the header.

There are edge cases to handle. A failed attach must still leave `Connected()` false. A lock-timeout error from `ExecSQL` on an implicit transaction must leave `InTransaction()` false, so the connection can retry once the other transaction rolls back. That depends on how `ExecSQL` cleans up its implicit transaction on error, and I need to confirm that it rolls back rather than leaving the transaction open. The error text should mention "lock", which I expect the engine message provides.

The tests need to pin down three things. First, the defaults on a new `TFbConnection` are positive and at most 30. Second, attaching to a loopback listener that never speaks throws `EFbError` with a connect timeout of 2, finishes well under 20 seconds, and leaves the connection disconnected. Third, with a second connection holding a row lock and `SetLockTimeout(1)` on the first, the update throws an error mentioning "lock" in under 8 seconds and leaves no transaction open. The same update must then succeed after the holder rolls back. The bounds are loose on purpose so that slow machines don't produce false failures.